The profile command reads only the part of the runtime output that the package's outputs cover. It passes that length where the command-line input limit belongs, so the profile input is not checked against the limit the user set, unlike every other input. The wanted outcome: every input, including this one, is held to the one configured limit, and the prefix length is kept separate from it.

Today ProfileCommand adds up zor::binding_size over the outputs, each step capped at input_limit() minus the running total. It then calls with_input with InputExtent::Prefix and that sum as max_bytes. One number does two jobs: it sets how far to read and it is the limit the read is checked against. So the user's limit only applies through the cap in the sum. Any refusal would probably report the sum, not the configured limit, as "the limit". I want load_input to take the limit from input_limit() itself, and the prefix length as a separate argument that defaults to UINT64_MAX. A with_input_prefix helper makes it clear which number a caller is passing. The shared body moves into detail::use_input.

The sum no longer needs input_limit(). It only has to avoid wrapping around, so I saturate it at UINT64_MAX and include <cstdint>. The other callers (extract, read_from) drop their input_limit() argument. A test should pin down that a profile read refused for size names the configured limit. It should also check that outputs larger in total than that limit still read only their prefix.